Building a 3D text mesh re-outlines and re-tessellates every character of the text on every call, even when the same letters have been meshed before. For long or frequently changed texts this wastes most of the work. Each distinct character in a given font, deviation and extrusion should be outlined and triangulated once and reused across texts.

Today the text-mesh builder calls OutlineText on the whole string, which sets up FreeType, picks faces and flattens every character, with each glyph's x offset baked in by OutlineFlattener's offsetX. The builder then tessellates the whole line into one mesh. Because the pen position is burned into the contours, no character's result can be reused elsewhere. I want the drawing layer to hand out one character at a time with the pen at x = 0, plus its advance. The mesh side can then cache one mesh per face, weight, italic flag, deviation, extrusion and character and place copies by pen position.

In this header I add a CharacterOutliner. It holds the FreeType library and the face choice across calls, so repeated characters do not reopen faces. It sits behind an opaque Faces pointer, so the header needs no FreeType or fontconfig types. Outline returns nothing when no face can be had at all, and a contourless outline that still has an advance for spaces. DecodeUtf8 moves out of the anonymous namespace and is declared here, because the layout code has to walk code points itself. Malformed bytes still map to U+FFFD. OutlineText keeps working for existing callers. Tests should check that a text's laid-out glyph advances and contours match what OutlineText produces, including spaces, malformed bytes and a slanted fallback face.